The test helper that closes message boxes always clicks a box's first button and does not record which button is the default. So a test cannot answer a Yes/No question either way, and it cannot check what the default answer is. We need this to test the new "exists. Replace it?" prompt that appears before recording starts on an existing file.

Today AnswerMessageBox waits for the next QMessageBox while the caller still holds the returned record. It stores the box's text, icon and button count, then clicks the front of box->buttons(). That works for a box with one button. For the new replace question with Yes and No, though, a test has no way to choose the answer. It also cannot confirm that No is the default. The Start test needs to take the No path (file kept, no encoder running) and the Yes path (file replaced with RIFF data).

I'll give the helper a StandardButton parameter that defaults to NoButton, so existing callers keep their current behaviour. If box->button(answer) finds a matching button I click it. Otherwise I fall back to the first button, since NoButton or an answer the box doesn't offer has nothing to match. I'll also record box->defaultButton() as a standard button in a new ShownMessage field, which stays NoButton when no default is set. The lambda has to capture answer, I need to include QPushButton, and the header needs updating. The tests should check the answer's effect and the recorded default of No.